When the app stores its data on a Postgres server, the installer's fallback hint ("superuser upsert EMAIL PASS") omits the database connection. A user who follows it would not be pointed at the server. The hint should tell them to pass the database URL, without printing the URL itself.

RunInstaller prints a banner with the installer link. It then suggests creating the first superuser from the shell with "%s superuser upsert EMAIL PASS", filled in with opts.invokedName. That command carries no database target. When the data sits on a database server, meaning app.config().databaseUrl is non-empty, running the hint as printed probably would not reach that server. I want to append " --db URL" only when databaseUrl is set, so the embedded setup keeps exactly the current text. I name the flag with a URL placeholder instead of interpolating the real connection string, because that string may contain a password and this banner goes to the console or to opts.print.

The ServeTest regex in BannerInstallerPromptAndHealth has to follow. It is parameterised over engines, so for ormund::db::Engine::Postgres it should expect " --db URL" before the escaped closing paren, and for the other engine the line must stay unchanged. The test should pin down both variants exactly, so that a stray space or a leaked real URL fails the match.